If a song is decoded only partway in Decode mode and the engine is then freed and set up again in NoSound mode, MusicPlay never returns, so anything driving the engine hangs. Switching output modes must start cleanly whatever the last output left behind. The playback timing tests are also too loose to catch drift. They time from before MusicPlay, not from when sound is actually heard. They do not tie the reported row to the clock. They leave sync registrations behind after each test. These tests should hold the engine to exact, clock-based expectations.

The hang comes from state left behind by Decode. MusicDecode can stop in the middle of a tick. Asking for 400 bytes covers 100 frames of an 882-frame tick, which leaves g.tickFramesLeft nonzero. Init resets g.playing, g.paused and g.playPrepared, but it does not reset the tick counter. NoSound mode counts ticks on the clock and never renders those leftover frames, so it waits on them forever. The fix belongs in Init: clear g.tickFramesLeft along with the other playback state. A half-rendered tick from an earlier output is no tick of the new one. Guarding only the NoSound path would leave the same stale value for any later mode switch. Clearing it in Init, where every output starts, covers all of them.

The regression test has to survive the bug without hanging the whole suite. I will run MusicPlay on a separate thread and wait up to 3 seconds for it to return. If it has not returned, I print a message and abort, because a stuck call cannot be taken back and joining the thread would block forever. After MusicPlay returns, the test checks that MusicIsActive is 1 and that the song actually advances to row 5 within a second.

The device test currently starts its clock before MusicPlay. That folds however long the sound server takes to start the stream into the song length, which is why it needs a loose +0.6 s. A better anchor is the first moment the device reports a position. I read the counter just before outputPosition and subtract the heard bytes at 176400 bytes per second. Timed from then, the song should last its length plus at most the mixing thread's 100 ms look and the test's own polling, so +0.35 is a fair limit. The end-sync test gets the same treatment. Rather than timing the callback, I check the output position the callback saw. It must be at least SongBytes (64 rows × 882 frames × 4 bytes) and less than a quarter second past it. I also check that the user data arrives as 0.

For NoSound, the song starts somewhere between two clock readings taken around MusicPlay. I keep that window as an earliest and a latest time. Each position read is also bracketed by two clock readings. The row must then lie within one row of what 20 ms rows predict from those bounds, and the order must be 0. For pause and resume, I shift the window by the pause length, again bounded on both sides. The end time is checked against the shifted window: no earlier than the song length minus 5 ms, and no later than 450 ms past it. MusicPlayEX from row 10 gets the same bracketed check, using 10 as the first row.

Sync registrations outlive both the song and the engine, so each Syncs test should remove the ones it made. I will route registration through a helper that records the handles, and remove them in TearDown. A removal probably fails with ErrNoMusic when no song is loaded, so TearDown first reloads the song if a test has freed it. The two tests for waiting on a running callback differ only in the call that drops the sync. I will merge them into one test that runs both cases under SCOPED_TRACE. The handle used in the MusicFree case goes into the cleanup list, since it outlives the song. The MusicRemoveSync case removes its own handle, so it stays out of the list.

The tests should pin down four things. A mode switch after a partial decode does not hang. The device song length and the end sync are measured from what is heard. Rows follow the song clock within one row, with pauses not counted. No registration leaks from one test into the next.